Aryl alkyl ethers get poor geometry. The alkyl on an aryl ether oxygen is only held in the ring plane on the free side when exactly one ortho position is crowded. For plain anisole or 2-methoxypyridine the side is left arbitrary, and the ipso angles are split evenly at about 120 where crystals show 124.5 and 115.5. The check is also loose about which oxygens count: ring oxygens, diaryl ethers and esters can fall into it. The alkyl should lie on a definite side (towards a ring nitrogen when there is one), and the ipso angles should match that side.

Today `conjugated_links` handles aryl ethers through a local lambda, `free_side_of_ether`. When one end of the link is aromatic and the other is an oxygen whose far neighbour is not hydrogen, it returns `free_ortho` of the ring atom, and the torsion is held Cis towards that side. Otherwise the link gets the generic Planar or Crowded hold on `a, b, c, d`. For anisole, with no crowded ortho, that probably gives no definite side. The test is also broad. It never checks the oxygen's degree, whether the oxygen shares a ring with the ring atom, or what the far atom is beyond its not being hydrogen. A chromane or benzodioxole oxygen, a diphenyl ether or an aryl ester could all reach `free_ortho`. With a degree-one oxygen, `other_neighbour` could even hand back NONE before it is indexed.

The bond-angle code also needs to know which side the alkyl sits on. The measured ipso angles are 124.5 on the alkyl's side and 115.5 on the other, and 119.5 and 116.5 when the side is a ring nitrogen. If the torsion hold and the angle rule each picked the side for themselves, they could disagree and fight in the bounds. So I am lifting the decision out of the lambda into one free function, `aryl_ether_side(mol, rings, ring_atom, o)`, outside the anonymous namespace. `conjugated_links` and the angle code in the other file will both call it. It needs a declaration in the header that file now includes, "conf/holds.hpp", which I still need to add.

The function narrows the case to a true aryl alkyl ether. The ring atom must be aromatic and the oxygen non-aromatic, of degree 2 and in no ring with the ring atom (`smallest_holding` is NONE). The far atom must be an sp3 carbon. Then `crowded_sides` decides. With one crowded side it keeps the old answer, `free_ortho`. With both crowded it returns NONE, and the link falls back to the Planar or Crowded hold. With none crowded it acts only in a six-ring. It prefers an aromatic-bonded ring nitrogen of degree 2, because there the alkyl meets no hydrogen (about 10 kJ/mol in 2-methoxypyridine). Failing that, it takes the first aromatic ring neighbour, so the choice is fixed and the ipso angles can open towards it. Five-ring ethers with free sides keep the old fallback.

Edge cases: a ring atom with no aromatic bonds in a six-ring would leave `first` as NONE, which is harmless. "First neighbour" depends on neighbour order, but both callers see the same order, so the torsion and the angle agree. The degree-2 check on the nitrogen excludes N-oxides and pyridinium. The Cis torsion keeps its old shape: `{side, b, c, d}` or `{a, b, c, side}`.

Tests should pin down several things. Anisole gets a Cis hold to one ortho carbon, with ipso angles 124.5 on that side and 115.5 on the other. 2-Methoxypyridine is held towards the nitrogen, with 119.5 and 116.5. A 2-substituted anisole turns to the free side, as before. Veratrole's methyls still lie anti. Phenol, diphenyl ether, aryl esters and benzodioxole-type ring oxygens get no ether hold.